The scan pass can stall. When it reaches a piece that a read-ahead thread has started but not yet finished, it sits on a condition variable until that thread gets past the sector. That makes the pass only as fast as the slowest helper. The pass should never block on a worker. Whatever the thread has already looked at should still be used, and the pass should handle the rest of the piece itself.

Today UnitFor moves the window, hands a never-started piece (kFree) to the pass as kPassOnly, and returns null for it. For a piece a worker is on, it sets m_passWaiting and waits on m_looked until the piece is kDone or lookedTo passes the sector. Workers publish lookedTo through a publish lambda that takes the mutex and notifies whenever the pass is waiting, and the constant kPublishSectors goes with that. Look also calls UnitFor again whenever lookedTo is not past the hit, which means it waits again. The root problem is that the pass depends on worker progress. One approach would be to notify more often, but that keeps the coupling. Instead I make the pass take over. UnitFor returns the front piece unless there is none or it starts past the sector. If lookedTo is at or below the sector, it sets dropped, and the worker's loop already stops on that. Look checks lookedTo itself. When the sector is not yet looked at, or runEnd differs, it sets dropped, counts a miss and returns empty, so the pass scans that sector itself.

This lets me remove m_looked, m_passWaiting, the notify after kDone, and the publish machinery. The comment on dropped now covers the case where the pass takes the rest of a piece. A kPassOnly piece is now returned instead of null, but its lookedTo probably stays 0, so Look still misses, which is correct. Sectors below lookedTo keep their marks because lookedTo is stored with release and loaded with acquire. Tests should cover three things: the pass never blocks on a slow worker, a worker stops once its piece is taken over, and sectors that were already looked at still return their verdicts while later sectors in the same piece count as misses.